For each family, the sample likelihood in GENMMP runs the MASSIX fill and the MMPFAM peeling twice whenever a conditioning pass is needed: once over all traits, then again over the conditioning set. The two passes use the same penetrances and the same nuclear-family structure, so the second sweep repeats work that could be shared. I want both passes handled in a single sweep over each family. Every result must still match MASSIX and MMPFAM bit for bit. A point must be refused in exactly the cases it is refused today. The family contributions reported per family must not change.

Today GENMMP loops per family. It calls fill_work_table, which does what MASSIX does, then peel_family, which does what MMPFAM does, and it adds the log of the row sum for every member left unmarked in IDONE. If MODE is nonzero or the family has a member of proband code 0, it sets ICOND to 1 and goes round again, subtracting the second LHF from the first. Each pass rebuilds the XX table and walks every way of the family. The PEN values are already computed once per evaluation, so the passes differ only in which traits enter. That makes the second fill and peel largely redundant.

I will fill two lanes of a work table, XX2, in one go with fill_both_passes. Lane 1 gets the traits that are known (TRAIT not 3). Lane 2 narrows this by the conditioning rule: with MODE 1, PROB not 2; otherwise PROB equal to 0. When there is no conditioning, lane 2 copies lane 1. Then peel_both_passes runs one sweep over the ways and returns LHF[0] and LHF[1]. Each lane performs exactly MMPFAM's operations in MMPFAM's order, so no reassociation can change the bits. The pair table moves from two-pairs-to-a-vector packing to a per-slot Pair2 holding both lanes. I also considered vectorising within a single pass and keeping the loop, but pairing the two passes lines up naturally with Pair2's two slots and removes the second walk entirely.

The rejection rules need care. In the loop, an unattached member with a row sum at or below kUnattachedFloor rejects during pass one before pass two runs, and a non-finite LHF rejects after each pass. Now I check unattached members for both lanes, member by member. Any member whose row sum falls at or below the floor in either lane rejects. Finiteness is checked on LHF[0], and on LHF[1] only when conditioning. The set of refused points stays the same, since the old code would have reached pass two and refused there anyway. The new order of checks only changes which check fires first, and that cannot be observed because the result is R_REJECT either way. Without conditioning, lane 2's logs are never taken and its values are ignored.

The accumulation has to stay identical. ACC starts at 0.0, LHF[0] is added, and then LHF[1] is subtracted when conditioning, in the same order as before. ICOND ends at 0 or 1 as it did when the loop exited. IHAS0 is now set before filling, because the filler and the peeler may depend on it. I should check whether other code reads XX after GENMMP; XX is no longer written there, so anything relying on it needs a look.

The test compares GENMMP with the plain formulas per family, and that comparison remains. The old per-family check of XX after evaluate no longer holds, because GENMMP now writes XX2. So the test should call MASSIX and MMPFAM directly for ICOND 0 and 1 against plain_massix and plain_mmpfam. It should compare the XX tables and lhf bit for bit, and only run the MMPFAM check when the family has ways.